When a user breaks off a flash write, EEPROM write or flash read while the device is silent, the break can come in the same event pass in which the block wait passes its deadline. In that case the break has to win. The operation should end as a break, with status "Aktion abgebrochen", Op_Status at Op_Broken and the port closed. It should not be reported as a time-out. Each of the three block waits should behave this way, and a test should hold it in place.

Each block wait in Write_Flash_Atmel, Write_EEprom_Atmel and Read_Flash_Atmel loops over events until an answer comes, the user breaks, or the deadline passes. The break only shows up in s.Op_Status after the event pass, and the clock has moved on by then. If the deadline is checked before the status byte, a break set in the last pass is probably reported as a time-out. The status text and the later cleanup then take the time-out path and not the break path. The order needs a look in each of the three waits. The status byte has to be tested first, so a break seen in that pass counts as a break.

I want one table-driven test over all three members rather than three copies. Each case gives the command's start time of day and the deadline of its wait. The scripted port never answers and accepts the first command. The on_events hook sets Op_Broken once a command has gone out and the clock has passed the deadline, which is exactly the border pass. Between cases I reopen the port, clear what was sent, and reset the block and memory sizes and the image, because each run closes the port.

The test should pin down several things. The member returns 0. Exactly one command went out, so nothing was retried after the break. Op_Status stays Op_Broken. LAB_Status reads "Aktion abgebrochen". The port is closed. The clock ends within about a millisecond of the deadline, so the wait stopped in that pass and did not run on. Afterwards I clear port.on_write and w.on_events so the hooks do not leak into the next case.